Several test and source lines run past the project's column limit, mostly long EXPECT_EQ calls. In the settings round-trip test, the check on the history_dat file1 value is one of them. These lines should be rewrapped to the formatter's limit so the formatting check passes and later diffs stay small, with no change in behaviour.

The settings round-trip test reads back the ini file through IniFile. Its assertion that history_dat/file1 holds "/elsewhere/b.qhfb" sits on one line that is too long. The same thing happens across the tree: in the task-file tests, the database tests, the fixture helpers, and Database::tableNames and the Transaction destructor. This looks like a whole-project pass of the formatter at its configured width, not a fix to any logic. That width is not stated anywhere I can point to, so I will just follow what the formatter produces.

I break the call after the first argument and align the expected value under it, which is the formatter's normal style. I don't shorten names or pull out local variables, because that would change the code when only the layout should move. The strings, the keys, and what each test checks all stay exactly the same. Comment alignment shifts a little in a few spots too. No new test is needed; the current tests should pass unchanged.